Several test files for the programmer sessions have lines that run past the project's column limit and are wrapped in ways the formatter would not produce. Examples are the calibration fixture's include rewrite, the loop over failure cases, and the silent-packet setup with its trailing comment. Running the formatter over these files therefore produces noise. I want them laid out the way the formatter lays them out, so later edits show only real changes, with no change to what any test checks.

Right now the calibration test file has a few statements that either overflow the line limit or are broken by hand at arbitrary points. One is the writeIncludeBytes call that appends the #HAO record to QR08B2.INC. Another is the range-for over the three Case values, with the CHIPID, Blank Check and HAO output messages. A third is the SilentFromPacket assignment, whose comment about the B8 07 packet pushes it past the edge. The read tests have the same issue in their Case loop, their dumpRow expectation, two Lines expectations, and the KySel.INC trimming loop. None of this affects behaviour, but every formatter run on these files rewrites them.

I am going to reformat rather than hand-wrap. I put the argument or initializer list on its own indented continuation line. I break the assignment after the equals sign so the trailing comment stays on the value it describes. I put the body of the single-statement while loop on its own line. Hand-wrapping at other points would only drift from the formatter again, so the goal is to match its output exactly.

The edge cases are the literals. The adjacent string pieces in the dumpRow expectation must stay as two literals that concatenate to the same text. The #HAO record text and the Case messages must be kept byte for byte, including the \r\n sequences and double spaces. No logic, values or comments change, so the existing tests are the check. They should build and pass exactly as before, and a later formatter run over these files should leave them untouched.